Every live number display gets its text rewritten for each frame shown, including displays on tab pages or panels that are not open. Laying out that text is most of what showing a frame costs. Only visible displays should pay that cost. A display on a page opened later must still show the newest value as soon as the page appears.

Today NumberIndicator::Show skips a value equal to the one it already holds. Any new value goes straight into setText on the QLineEdit or QLabel, whether or not the display can be seen. Most displays sit on pages that are not open, so nearly all of that text work is wasted. Instead, I'll record the value, mark it as not yet written, and write it only if the display is visible. I also write it if the whole window is closed: then nothing is painted. To catch the moment a hidden display appears, the indicator becomes a QObject and installs an event filter on its display. On QEvent::Show it writes any pending value.

The filter only reacts to Show. Other events pass through untouched, and the filter never consumes them. A test should open the window and push two frames. Then it should open, tab by tab with real clicks, the pages holding several displays that were hidden, and expect each to read the second value.